Keyboard shortcuts stop working when a non-Latin layout such as Russian or Greek is active. The pressed key's symbol is then a Cyrillic or Greek letter and matches no shortcut. Shortcuts should keep working under those layouts, as they do in other desktop apps, by falling back to the key's symbol in the Latin layout.

Today each key press in a frame becomes a KeyPress that carries the SDL key code as `symbol`, the physical `scancode`, and the modifier flags. Shortcuts match `symbol` on purpose, so they follow the layout: on an AZERTY or Dvorak layout, the letter printed on the key triggers the shortcut. With a Cyrillic or Greek layout, though, the symbol is no Latin character, so nothing matches. Matching on the scancode would fix that, but it would break the layout-following behaviour for Latin layouts. So I keep `symbol` as it is and add a `latin` field. It holds the key's symbol in its Latin layout, or 0 when there is none. Shortcuts fall back to it only when `symbol` is not a Latin character.

The event loop fills `latin` through the keyboard-layout helper. The shortcut matcher probably needs a look so that it consults `latin` as described. A test should check three things: a Latin `symbol` still wins, a non-Latin symbol with `latin` set triggers the shortcut, and a `latin` of 0 matches nothing.